Reading a font's character map is slow when the map covers large ranges. A format 12 group, or a damaged table, can name close to a million characters. Today each character is handled one at a time, with its own step against the read limit and its own append, and the result is then sorted twice even when it is already in order. Loading such a font should be quick. The resulting character-to-glyph mapping must stay exactly what it is now: the same pairs, the same limit on how much of a damaged map is read, and the same ordering.

Right now the cmap reader walks every code point. In the format 12 branch, each group runs `for (c = first; c <= last && visit(); ++c) add (...)`, with `last` clamped to 0x10ffff. In the format 4 branch, every segment does the same from `start` to `end`, stopping at 0xffff. `visit()` decrements `mapBudget`, which starts at 0x110000. `add` drops glyph 0 and pushes one pair. After that, `glyphOf` is sorted unconditionally, the inverted `glyphUsers` is built, and that is sorted as well. A table whose groups span the whole range therefore costs about a million individual steps and appends, plus two full sorts. The budget keeps the cost bounded, but not small.

The fix is to handle runs instead of single characters. In a format 12 group, characters map to consecutive glyphs starting at the group's start glyph. So I can take the run's length from the budget in one step, resize `glyphOf` once, and fill it in a tight loop. I'm replacing `visit()` with a helper that takes up to `count` from the budget and returns how many it actually took. That keeps the cap exact: the run is truncated where the old per-character loop would have stopped. The outer loops also test `mapBudget > 0`. The old outer loops kept iterating with nothing left to spend, so this changes nothing in the output.

Glyph 0 is the subtle part. The old code spent budget on a character whose glyph came out as 0 but added no pair for it. In format 12 that happens when the start glyph is 0 or when the 32-bit sum wraps. In the run writer, I compute the offset `0u - firstGlyph` at which the glyph becomes 0 and erase that single entry if it falls inside the run. The budget already counted it, as before. Format 4 with `rangeOffset == 0` maps `(c + delta) & 0xffff`, which wraps modulo 65536. I split the segment at the character where the glyph reaches 0. Each piece up to that point becomes one run. The wrapping character itself costs one unit of budget and adds nothing, and the walk continues from the next character. The `rangeOffset != 0` path still reads glyph indices one by one, because they live in an array. There I only take the segment's count from the budget up front and loop over that count.

I'm clamping `end` to 0xfffe in place of the old `c != 0xffff` test, since 0xffff terminates the map and is never a character. A segment with `start > end` is skipped, as the old loop would have done. Format 12 gets the same guard through `first <= last`, because the run length is computed by unsigned subtraction and must not underflow.

For the sorts, a well-formed map already arrives ordered by character, and with increasing glyphs the inverted list is ordered too. Checking `std::is_sorted` first avoids the O(n log n) cost in the common case. Damaged tables with overlapping or out-of-order ranges still get sorted, so the result stays deterministic. The other code that reads `glyphOf` and `glyphUsers` should need no change, since their contents and order stay the same.

Tests should compare the new reader against a per-character reference on several tables. One is a format 12 group spanning 0 to 0x10ffff, where the budget must cut it at exactly 0x110000 code points. Another is a format 12 start glyph near 0xffffffff that wraps through 0. Format 4 cases should cover a delta segment that crosses glyph 0 mid-segment, a segment ending at 0xffff, and a `rangeOffset` segment when the budget is nearly exhausted. Finally, an out-of-order table must still come out sorted.